Two things are wrong after the League Administration options are saved. Changing the number of sessions always clears the chosen session, even when that session still exists. Changing an aggression modifier leaves the line-up totals stale until the next mark. A saved modifier should update the totals at once. The chosen session should stay when it is still in range and be cleared, in the combo and the document, only when it no longer exists. Separately, the options tests reach straight into the main window's public members, which ties them to the form's internals; they should find controls by name instead.

Today the options tests treat TPelMainForm as a bag of public members. They trigger w.Size800, w.AdminTasks and the colour actions directly, and read w.RosterStringGrid, w.MainPageControl and the combos. They also read state straight off the form: w.timeSteps, w.workingDir, w.pathFor, settings and modifiers. Several tests lean on behaviour I now consider wrong. sessionAndHomeBonusRange expects SessionNoComboBox to fall back to index -1 after the session count goes from 10 to 12, although session 3 still exists. modifierTakesEffectAtNextMark calls UpdateLineupTotals by hand, both after opening the roster and after changing the aggressive modifier. It even asserts that the total stays at 23 after the dialog closes.

The cause is that the form mixes widgets, settings and the line-up document with no clear owner. Refilling the session combo probably clears it wholesale. Nothing ties the totals to a change in modifiers, so they go stale until some later mark. Once the window keeps its controls private and holds its settings and document behind accessors, the tests have to go through those accessors too. Reaching into members would just pin the old layout in place.

For controls I use one lookup by object name and expected type, the ctl<T>(w, "Name") helper already used elsewhere in the suite. I prefer that to new typed getters on the form, because the names are the ones the form already gives its actions and widgets. The helper works the same for QAction, QComboBox, QGroupBox, QFrame, GridView and StringGrid. For non-widget state I read w.state(): timeSteps, workingDir, pathFor and settings. The chosen session comes from w.document().choices().session. The roster grid is now typed as GridView, and the totals grid as StringGrid, since that is what the rest of the suite expects.

The behaviour changes need care at the edges. After the count moves from 10 to 12 with session 3 chosen, the combo should list 1 to 12 and still show "3". After an empty edit reverts the count to 15, I pick index 13, which is session 14, then shrink the count to 10. The combo must then go to -1, and the document's session choice must become empty, not a stale "14". The home-bonus range checks stay as they are: 2 to 12, an empty combo when min exceeds max, and then the "Setting HB range error EStringListError" prompt with the range back to 3 to 8. Cancelling the dialog must still write nothing to the ini.

For the modifier, opening the roster should already leave 23 in LineupTotGrid at cell (1, 2) without a manual recompute. After AggEdit is set to 1.30, the saved value should read "1.3" and the cell should show 26 straight away. I rename the test to modifierTakesEffectAtOnce so its name no longer states the old timing.

Everything else in this file is a mechanical swap to ctl and state(): the sizing drag, the mask check, the colour scheme and the time-step and auto-increment toggles. Their expected numbers and ini bytes stay as they were. The other test files that reach into the form need the same treatment. Probably the form's header also needs the old public members made private. I should also check that every object name used here is actually set on the form.